The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, such as the second date picker setup and the one-line `BitBtn6Click`. Some small functions sit on one line while others are split. Wrapped calls break in different places from file to file. This makes the code harder to read and clutters later diffs with unrelated layout churn. The whole tree, including the ledger view, record editor, main form, benchmark and tests, should have one uniform layout that the formatter accepts as-is. Behaviour must not change.

This file builds the ledger's command bar and handles its clicks. The logic is fine, but the layout is not uniform. `loadLedgerImages`, `BitBtn6Click` and `N1Click` each put their whole body on the same line as the signature. `BitBtn6Click` and the `DateTimePicker3` assignment run past the column width the other lines respect. `Button3`, `Button6` and `Button7` wrap their `place<QPushButton>` arguments after the `QRect`. Other long assignments in the project break after the `=` instead. The other files have the same kinds of problems: over-long `connect` calls and a ternary in the main form, a hand-wrapped `addItems` list in the record editor, hand-wrapped `QTest::newRow` chains in the tests, and lambdas in the benchmark.

The cause is that the code has been formatted by hand, or by tools with different settings. I will run one formatter configuration over the whole tree rather than fix only the lines that stand out. If I fixed only the obvious long lines, the next formatter run would still rewrite the `Button3`–`Button7` block and the one-line functions. The churn would just move to a later change. So I accept the formatter's own choices even where the old hand layout was readable. That includes breaking after the `=` for the three buttons and for `DateTimePicker3`, and never leaving a function body on a single line. The comment above `loadLedgerImages`, the one about the result line, and every call argument stay exactly as they are.

The edge cases I care about are the ones where whitespace could matter. `Q_INIT_RESOURCE(ledger)` is a macro, and moving it onto its own line inside the braces does not change its expansion. The Chinese string literals must come through byte-for-byte, so I will check that the file encoding is untouched. The `QTest::newRow` streams keep the same operand order, so the data rows are unchanged. Lambdas passed to `driver.untilPainted` are only re-indented.

No behavioural test applies, because nothing observable changes. I will check three things instead. The project must build cleanly. The existing unit tests, including the text-rule and date-time formatting cases, must still pass. A second run of the formatter, in check mode, over every source and test file must report no further changes. That last check is what keeps the tree from drifting again. It should probably run wherever the build is checked, so that hand-formatted code cannot come back.